Fonts a user has installed are not traced back to any Homebrew cask. The cask catalogue lets us look up which cask installs an application, but it cannot say which cask installs a font file such as a `.ttf` or `.otf` in the fonts folder. A restore can therefore bring back apps and tools but not the user's fonts. The catalogue should also answer which casks install a given font file name. The lookup should ignore case, skip disabled casks, and return the casks in catalogue order.

When the parser reads a cask's artifacts today, it indexes the names in "app" arrays through addApps and records whether there is a "pkg". It ignores everything else, including the "font" arrays that font casks use. addApps already handles the awkward shape of these arrays: a text element names the item, and an object right after it may carry a "target" that renames it on installation. Font artifacts follow the same pattern. Rather than copy that loop, I'll turn it into a static template, forEachInstalledName, that hands each final name to a callback. The app path then calls addAppName, and the font path links the name into a new m_fontFiles index.

Font artifacts are often paths, and a user's font folder holds bare file names. So I'll key the index on the last path component, lower-cased, so the lookup ignores case. The new fontCasks query lower-cases its argument and walks the m_links chain from that key's head. It skips any cask marked disabled. Each token goes in with prepend, and I'm assuming the chain holds links newest-first, which would make prepending give catalogue order. That matches the header's promise, but I should confirm it against how link builds the chain. A renamed font should be indexed under its target name, not its source name. A trailing text element with nothing after it must still be used.

isEmpty in the header has to count m_fontFiles too, or a catalogue of only font casks reads as empty. Tests should cover these cases:
- A font listed with a path resolves by its bare file name, whatever the case.
- A renamed font resolves by its target name.
- A disabled cask is left out.
- Two casks sharing a file come back in catalogue order.
- A name that is not indexed gives an empty list.
- A font-only catalogue is not empty.